The headless renderer already takes an output path, but it refuses it with the usage error "picture output is not available yet". A user who asks for an image file should get one, rendered at the requested width and height from the same state the tool builds for text and state output.

Today main rejects any non-empty options.outputPath right after the version check, before any AppState exists. The tool loads the files, sets clientWidth and clientHeight from options.width and options.height, and replays the events. So the only state worth rendering exists only after replayEvents. Writing the picture therefore belongs after the replay and before the text and state printing. I'll call writePicture from render/picture_file.h with the state, the width, the height and the path. It reports failure through the existing error string, which main prints to stderr with the "veloplot-render:" prefix before returning kExitUsage.

Edge cases: when no output path is given, nothing changes. A failed write stops the run before any text or state goes to stdout, so the caller never gets partial output. Tests should check that a run with an output path now produces a picture file at the requested size. They should also check that an unwritable path exits with kExitUsage and an error message, and that the text output stays the same when a picture is also requested.